The HTML output puts each page's extracted text straight into the body's pre block without escaping it. A page whose text contains "&", "<" or ">" therefore produces broken markup. Text such as "</pre>" can even end the block early. Page text should be escaped the same way the head already escapes the Title and other document information entries.

Information strings stored as UTF-16 with a surrogate pair, such as an emoji in Author, should also come out as a single character. In UTF-8 output that is its four-byte form. In the single-byte output that can't show it, the character should be dropped.

The head part of the HTML writer already looks right. The existing HtmlMeta test expects the title text to be escaped with &lt;, &gt; and &amp;. It expects meta content attributes to escape quotes as &quot; as well. The body is another matter. The test builds its expected file by pasting the contents of plain.txt, unchanged, between "<pre>\n" and "</pre>". Its pages were "Hello" and "World", so it never checked what happens to markup characters in page text. The body is probably written without escaping, so a page containing "</pre><p>" closes the pre block and injects a paragraph.

The fix belongs in the place where page text is copied into the body. It should pass through the same text escaping that the title uses, covering &, < and >. Quotes don't need escaping inside element content, and the test should not demand it. I'll rename the test so it covers both head and page text. In the test I'll add a small helper, Escaped, that maps only those three characters. The expected body then becomes the escaped plain-text extraction, so the test stays independent of the exact line layout the extractor produces. Deriving it from plain.txt is better than hard-coding the body, because end-of-line and page-break settings would otherwise leak into this test. I'll change the pages to "Hello <b>&amp;" and "World</pre><p>". A literal "&amp;" in page text must come out as "&amp;amp;". An entity-aware escaper that skips existing entities would fail that case, and that is intended.

For the head, I'm adding an Author entry encoded as UTF-16 with a character outside the basic plane followed by "!". The UTF-8 case must yield the four bytes F0 9F 98 80 and then "!". That means the high and low surrogates have to combine into one code point instead of being encoded separately. They probably are encoded separately now, though I still need to check the UTF-16 decoder. The second case writes é as the single byte E9 and already drops U+03A9 and U+0100. There the character has no representation and should vanish, leaving just "!". Both surrogate units must vanish, not one of them or a replacement byte.

Edge cases to keep in mind: a lone or unpaired surrogate should not crash the decoder or swallow the following character. The existing odd-length Keywords entry, whose last byte pairs with a zero to give U+0100, must keep its current output. Other cases in the list, such as the information objects, keep their expected heads unchanged apart from whichever ones carry the new Author entry.

The test should pin three things for every encoding case. The exit code must be TXT_EXIT_OK. The head must match exactly, including the new Author line. The whole file must equal the fixed wrapper with the escaped plain text inside the pre block. That way, any unescaped "<" or a prematurely closed pre block fails the comparison.